The check tests for the REB input formats each build their fixture lines by hand. The triangle tests (DA58) and the coordinate tests (DA30, DA45) each carry their own private line maker and their own copy of the same "replace columns from..to with text" helper. The copies can drift apart, and a new test file would need yet another one. Nested calls like with(with(line, …), …) are also hard to read. I want one shared way for all these tests to build valid REB lines and vary single column ranges. Every existing test case and expectation should stay as it is.

Today the triangle test file builds a valid DA58 line with a local line58(kz, p4). It uses ColumnLine to put "58" at column 1 and the KZ at column 8. It right-aligns the number "1" to column 20 and the points 2300001, 2300002 and 2300012 to columns 30, 40 and 50, plus an optional point 4 to column 60. A local with(line, from, to, text) resizes text to the width of the range, filling with blanks, and writes it over those columns. The coordinate test file has its own line30, line45 and an identical with. This duplication is what I want to remove.

I'll move the line makers into a shared test support header, next to the existing testfiles support. Each maker returns a small builder rather than a plain string. Its columns(from, to, text) method does what with does: it blank-fills text to the range and overwrites those columns. It returns the builder so calls chain. For DA58, a p4 method sets the point-4 field, right-aligned ending at column 60 as before. The builder has to convert implicitly to std::string. The Case structs hold std::string, lines.push_back expects one, and test::terminated takes a brace list of strings, so every call site must keep compiling without a cast.

I prefer this to hoisting the free with function into the shared header. The chained form reads left to right in the order the edits apply. "blank KZ and more missing" becomes line30().columns(3, 4, "").columns(13, 80, "") instead of a nested call. I'm also dropping the KZ parameter from line58. Each call site sets the KZ explicitly with columns(8, 9, …), so the cases don't rely on whatever default the shared maker puts in columns 8–9. That default still needs a look, so it stays the valid triangle the cases start from.

The edge cases need care. columns with empty text has to blank the whole range, as in "blank KZ" and "blank point 2". A one-column range such as 53..53 or 54..54 has to touch just that column. In "blank point 3", p4("7") comes before columns(41, 50, ""), so the later call must win, and p4 must not disturb columns 41–50. The short p4 values "7" and "77" must land right-aligned ending at column 60, exactly where line58 put them. HorizonPrefills passes kz.c_str(), so columns must accept a const char*, or a string built from one.

In this file I only replace the helper calls and drop the ColumnLine include in favour of the shared header. The coordinate test file gets the same treatment, pulling in the shared line30 and line45. Other test files that may have their own copies of with probably deserve a search too.

The tests themselves pin down the behaviour. I keep every expected message and triangle count unchanged. Those texts name exact column ranges, such as "Fehler in Spalte  24 - 30" and "Fehler in Spalte  44 - 50", so any shift in where the builder writes a field would show up as a failure. The empty-line case stays a plain "" to check that an empty string still works beside builder-made lines. The faulty-text test still checks the message list, count and prefills over a mix of builder lines and an empty line.